The serial trace records each frame as soon as it is queued for the line, not when the line actually takes it. If a modem's flow control stops the output, the trace still lists frames the radio never received, and that hides why it did not respond. The trace should record only bytes the line has really sent.

Right now the radio's Send traces right after sercom_.WriteData returns true, so a frame counts as traced the moment it is queued. Under flow control (TCOOFF) the queue fills while nothing reaches the radio, and the trace claims otherwise. The place that actually knows when bytes leave is the line's write thread. I want the serial object to report each completed write through an OnWritten callback, and the radio to forward that to serialWritten. Send then becomes a plain WriteData call. I look up CurrentPortBackend once, on the thread that opens the port, and capture the pointer in the callback, because the writer thread should not be the one to create the backend. The serialWritten comment in the backend interface has to change to match: it now notes bytes the line has taken, and it is called on the line's write thread. Backends that keep a trace probably need a look to be sure they handle calls from that thread.

The test takes a second hold on the pty slave before the exclusive open. After the first frame is traced, it stops output with tcflow. It then tunes and checks two things: nothing arrives on the pty, and the trace still lists only the first frame. After output resumes, the tune bytes arrive and the trace grows to the three expected lines. Because tracing now happens asynchronously, the test waits for it rather than reading the trace straight away.